Two drives whose paths hold the same device ID (for example, one path repeated with every backslash doubled) are now kept off the ports and reported to the operator. The plain device scan must still list both, each read and named by its own path. One must not be read in the other's place or dropped from the list.

The port matching and the USB-disk enumeration are being changed. An interface whose path holds several disks' IDs is joined to no parent. The operator is warned once with the paths and the ports left without a drive. The rack tool also refuses to add such a path. The device scan behind `utility::ScanDevices` is a separate path. It fills a `utility::DeviceTable` and returns rows whose columns include `kColSerial`. If anything there probably looks a drive up by the ID its path holds, rather than by the exact path, the doubled-backslash twin would read the first drive's serial or collapse into one row. I keep the scan path-keyed. The ambiguity belongs to the port join, where a drive could land on another's port. A plain listing has no port to confuse.

A test should pin this down directly. It adds `UsbPath(1)` producing "ONE" and the same path with every backslash doubled producing "TWO", then scans with an empty filter. It expects exactly two rows in that order, with serials ONE and TWO. Each entry's `Path` must be its own lowercased path, so neither row borrows the other's identity.